Two protection passes hide too much text. A display formula or a bracketed phonetic span can contain a lone backquote whose partner lies outside the span. Once that span is hidden, the inline code that should start or end there is split, and the code that follows is mishandled. Separately, Ukrainian words written with U+02BC as the apostrophe, such as "[мʼясо]", are taken as phonetic transcription and frozen. I want both passes to leave such spans alone, so that code spans stay whole and Ukrainian text in brackets is still normalized.

Today `holds_phonetic_letter` returns true as soon as it meets any code point in the IPA or phonetic-extension ranges, and U+02BC lies in the first range. A bracket around a Ukrainian word spelled with the modifier-letter apostrophe therefore counts as phonetic, and `protect_phonetic_brackets` masks the whole thing. `protect_display_formulas` masks every balanced block between its markers without looking inside. Neither pass checks backquotes. A masked span that holds only one side of a code span hides that backquote from the later code mask, so the code span is cut in two.

For U+02BC, I keep a running `before` code point while scanning. I skip the match when the apostrophe has a Cyrillic letter, by `is_cyrillic_letter`, on both sides. The right-hand check needs `next < span.size()` so that I never decode past the span. With `before` starting at 0, an apostrophe at the start of the span never counts as Ukrainian. For backquotes, I add a helper that toggles a parity flag on each backquote and reports whether one is left unmatched. A backquote between two Cyrillic letters is also an apostrophe in practice, so it is skipped in the same way. Both passes then refuse to mask a span with an odd count.

I would rather decline the mask than widen it to reach the partner backquote, or move the code pass earlier. Either of those changes what the other masks cover, and the pass order probably matters elsewhere. Declining is conservative: at worst a formula or transcription goes unprotected, which is better than corrupting code. An even number of backquotes inside a span means the code is fully contained, so masking it is still fine. The parity check does not know whether the backquotes really pair up with each other; it only counts.

Tests should cover these cases. "[мʼясо]" stays unmasked. "[ˈkæt]" is still masked. A bracket with IPA and one backquote is left alone, and the same with a backquote pair is masked. "м`ясо" inside a formula does not block its mask. A display formula holding a single backquote that closes an outer code span leaves that code span intact.